The governing-rain searches run during a calculation leave no record of the rain entries they tried, the candidate each entry produced, or which entry governed. The searches of the last calculation need to be kept and made available so diagrams and the scripted JSON output can show them. A search that fails on a floating-point fault should appear too, with the entry where it failed.

Today the Engine holds the record, the form state and the host, and nothing else. Work calls searchGoverningRain, which leaves only the winning value in the result field, so every intermediate candidate is lost. I want the Engine to own a log of the searches. The search function itself fills a trace as it goes. Work wraps each call so the trace is recorded even when a FloatFault escapes, and then rethrows. Work gets a small Recorder that points back at the Engine, so it never touches the log directly.

The tricky part is deciding what counts as "the last calculation". Handlers can call back into the engine (the design-mode option does), so calls can nest. I track the call depth and whether the current outermost call has searched yet. The first search in an outermost call replaces the previous set, and later ones append to it. A calculation that runs no searches leaves the old log in place. Tests should pin down three things. A nested call must add to the log, not wipe it. A faulting search must be present, with its fault and the entry that faulted. A run with no searches must keep the previous log.